When a single large file is packed, the progress line sits frozen at the same byte count until the whole file is finished. On a big archive it can look stalled for a long time. The line should move while a large file is still being coded. It must never report more than the total counted at the start, even if a file grew after it was sized.

Right now ProgressLine only learns about bytes through Advance, and that happens once a file is done. Draw formats done_ against total_, so a big file shows no motion until its end. I'll give the sink a second channel, Working, which carries the bytes of the files at hand that the encoders have coded so far beyond what Advance counted. It simply stores working_ and redraws under the same 100 ms throttle. Begin resets working_ together with done_. I'm not folding these bytes into done_, because the writer still calls Advance for whole files. Mixing the two would count bytes twice or need a correction later.

At draw time I'll show max(done_, min(done_ + working_, total_)). A file that grew after sizing then can't push the line past the total, and done_ alone still wins if it is already over. The base-class Working is a no-op, so other sinks keep working. The encoders need a SetProgress hook, and the packer needs to tally per file and call Working. A test should check the clamp at total, the reset in Begin, and that the line advances mid-file.